The work folder keeps its lock file and the stale-folder sweep deals with its probe file as bare integer descriptors, closed by hand. A hand-written destructor closes the lock, and the sweep has its own close in one branch. This is fragile: any early exit or exception between open and close leaks the descriptor, and the pattern differs from the rest of the code, which is moving to an owning descriptor wrapper. The work folder should own its descriptors so that they always close, with no change in what the lock or the sweep does.

Today TWorkFolder's constructor opens the lock file in the temporary folder with O_CLOEXEC and takes an exclusive flock if the open succeeded. It keeps the number in `int FLock = -1`, and its destructor closes it when it is non-negative. The sweep of old folders opens each candidate's lock non-blocking. If that open works, the folder counts as stale when a non-blocking exclusive flock succeeds, and the descriptor is closed at once. If the open fails, the folder counts as stale when it was last modified more than 3600 seconds ago. Nothing here is broken, but the closing is done by hand in two places. It would silently go wrong if someone put a throwing step between the open and the close.

I'll hold both descriptors in TFileDescriptor, the owning wrapper other files are adopting (Valid, Get, move-assign from a fresh instance). FLock becomes a TFileDescriptor member and the destructor goes away, because the member closes itself after the QTemporaryDir... Actually, members are destroyed in reverse order of declaration. FLock is declared after FFolder, so the lock closes before the folder is removed. That matches what the explicit destructor did before. In the sweep, a const TFileDescriptor scoped to the loop body lets me write `stale` as a single ternary. The only behavioural nuance is that the probe descriptor now stays open until the end of the iteration. So it is still held, with its flock, while removeRecursively runs, instead of being closed before. Removing the folder with the file open is fine on POSIX, and if anything the lock then covers the removal.

Copy and assignment of TWorkFolder stay deleted. Tests should pin down two things. A live work folder must not be swept while another one is. A folder whose lock nobody holds must be removed, and so must a folder with no lock file that is older than an hour.